When a thread asks for a hold on a table and the hold cannot be recorded in the thread's list of holds (for example, the list cannot grow because memory runs out), the request fails, but the table's lock stays taken for good. Every other thread is then shut out of that table. This happens whether the hold is exclusive, shared, or a hold to finish, including the out-of-order case where the thread first gives back its holds. A failed hold should leave nothing behind: the thread's other holds stay intact, and the table stays free for others.

Today a thread hold on a table does two things: it takes the table's lock, and it records the hold in the thread's own list of holds. The lock comes first. If recording then fails, for instance with std::bad_alloc when the list has to grow past its in-place room, the exception leaves the lock taken. No entry in the thread's list points at it, so no give-back will ever release it. From then on the table refuses every other session with a lock-wait error until the process ends. All four ways of asking run into this: TakeThreadHold exclusive, TakeThreadHold shared, TakeThreadHoldToFinish in order, and TakeThreadHoldToFinish out of order.

The fix is to make the listing happen, or at least have its room reserved, before the lock is touched. A failure then throws while nothing has been taken. The other approach would be to catch the failure and release the lock. That is workable for the plain exclusive and shared paths, but the out-of-order hold to finish makes it messy. There the thread gives back every hold it has, waits for the busy target, and takes them all again. Cleaning up after a late failure would mean undoing a half-rebuilt set of holds. If the room is secured first, the failure most likely happens before anything is given back, and the thread's existing holds stay untouched. I still need to check the reacquire loop in that path to confirm no other allocation can fail partway through it.

Edge cases follow from that. After the failure, the target's ThreadHoldDepth must be 0, and each table already held must still be at depth 1, not 0 and not 2. This has to hold in the out-of-order case as well, even though the target was busy and the release-and-retake dance was under way. Re-taking the sixteen earlier holds has to fit in the list's in-place room, so those re-takes must not need growth while the failure switch is on.

To trigger the failure on demand, I need a test-only switch on the holds list, MdbThreadHolds::FailGrowthForTests, that makes growth throw std::bad_alloc. With sixteen tables already held, as much room as the list has in place, a seventeenth hold is forced to grow and so fails deterministically.

The test runs each way as its own case, with seventeen freshly created tables named from a running counter so the names never collide across cases. Each table's lock wait is set to 200 ms. Sorting the tables by address makes the target either come after all the held ones (in order) or before them all (out of order). For the out-of-order case, a second thread first holds the target exclusively as session 2 for 100 ms, so the hold to finish really takes its give-back-and-retake path.

After the failing call, the test switches the failure off, joins the busy thread, and checks three things: that bad_alloc was thrown, that the target's depth is 0, and that each held table's depth is 1. Then it gives back the held tables. Finally, a fresh thread takes and releases every table exclusively as session 2. Any EMdbException there is reported with the table's index and whether it was the target, so a table left locked shows up by its index rather than as a hang.